When an image is read, the read report lists damage it found: bad granules, bitmap disagreements, broken DragonDOS chains, OS-9 segments outside the disk or overlapping. None of that shows on the disk map, so users cannot see where on the disk the trouble lies. The map should mark those damaged sectors in a colour of their own. The mark should sit on top of every other colour. Hovering over it should explain it in both languages.

Today DrawDiskMap draws the outlines and then paints directory, allocation table, free, wrongly-free, used and current-file cells. It returns the EditFAT text. The read report's findings never reach the map. MapLegendAt only recognises the existing colours, and MapLegend has no value for damage. I want the damage to show whatever else holds the sector. So I move the area painting into a helper, DrawAreas. DrawDiskMap then paints each sector in Disk.DamagedSectors with a new kMapDamage magenta after that helper returns the table. This avoids threading a damage check through every branch of the area code. Sectors off the map are skipped through onMap. When spt is 0 the function still returns early, so nothing is painted over an empty map.

The sector list itself comes from the report when the image is analysed. It is kept ascending and unique on DiskInfo. Because the colour is a distinct RGB, MapLegendAt can map it back to a new Damaged legend. MapLegendText needs English and Spanish text for it. The header comment on DrawDiskMap should say that damage is drawn over everything else. I also want the map tool's JSON to list the damaged sectors. A test should check that a damaged sector shows kMapDamage even when it lies in the directory or the current file, and that the legend lookup returns Damaged there.